On the ROM command page, losing the serial adapter produces misleading messages. If the adapter stops answering during Read ID, the user is told the ROM ID CRC did not match, and the old ID stays on screen. During Search ID, a vanished adapter looks like an empty bus and is reported as "No device detected." Both commands should say plainly that the adapter stopped answering, or that no adapter answers at all, and show no stale ID. Select Device should also confirm which chip programming will now reach, including when no chip answered the reset.

Today `ReadRomId` has two outcomes. If `ReadRomIdText` succeeds, the label shows the text. Otherwise the page prompts "CRC did not match for ROM ID." and leaves the label as it was. `onSearchIdClicked` runs one `SearchRom` pass and then checks `m_comm.PresenceStatus != 1` to say "No device detected." Inside the loop over further chips, any pass that ends other than `SearchPassEnd::Complete` appends "the bus stopped answering." None of these paths can tell a silent adapter from a silent bus. When the adapter disappears, reads come back empty, so the CRC check fails or presence reads as absent. The user is then sent to look at the chip when the real problem is the cable or the port.

I want one small object per operation that watches the `Communication` while that operation runs. It should report whether the adapter failed, whether it was lost during the operation or was already gone before it began, and give the wording for each case. The data page needs the same thing, and it is getting its own scope for it. So the watch belongs in a shared header and not in code private to this page. Putting it around each operation is better than adding a flag to `Communication` that every caller must clear and check. The scope decides what "during this operation" means.

The adapter check has to come before the existing tests. Otherwise an empty bus from a lost adapter still reads as "no chip" or "bad CRC". For Read ID, a failed adapter gives either "Read ID stopped: …. No ROM ID was read." or the no-adapter message ending "Nothing was read.". In both cases the label is cleared, so an ID from before the loss cannot pass for a fresh read. For Search ID, the first pass gets the same treatment: "Search ID stopped: …. No chip was listed." or the no-adapter message ending "Nothing was searched.". The harder case is a loss after the first chip has been found. Then I keep the entries already listed and append "Search stopped early:" with the adapter's own wording. This is checked before the pass result, so it replaces the vaguer "the bus stopped answering" only when the adapter is at fault. A bus that merely goes quiet keeps the old text.

Select Device gives no feedback today. I will add a status line with three readings. An all-zero ID means no chip is selected, and the user is told to type an ID as Search ID lists it. If presence is not 1 after `ResetAndMatchRom`, the line still says programming will reach the chosen ID but notes that no chip answered the reset. Otherwise it is a plain confirmation. I use `std::all_of`, so I still need to check that `<algorithm>` is reachable from this file. Both the application option handler and select device should emit a signal that the addressing changed, probably so the data page can show its target. Search disables its button, so I will keep focus from jumping while it runs.

Other work follows from this. The data page takes up the same watch. The test harness needs an adapter that can be told to leave on cue. It should leave either at a given line of the bus trace, or before the click.

The test should cover five cases and check the prompt texts exactly. For Search ID: a loss in the first pass, a loss after the first chip (the list holds entry 0 plus the adapter suffix), and a loss before the click. For Read ID: a loss at the read command and a loss before the click. The test should also check that the ROM ID label, first set to "stale", ends up empty after Read ID.